The real card fields written for masses and coordinates use a fixed four-decimal form, so 0.0200695 comes out as "  0.0201" and 0.000123456 keeps almost nothing. When those values are read back and summed, the lost digits add up. Such a field should hold as many significant digits as its width allows, using the exponent form where that is closer, and without trailing zeros. Separately, shared table numbers that round to zero still print as "-0.0000"; they should print with no sign.

Today `fitReal` fills a field to a fixed number of decimals, and the caller picks that number. With eight characters and four decimals, most digits of a small mass are thrown away. I want a helper, `mostDigitsReal`, that asks `fitReal` for width − 2 decimals (a sign and "0." use the rest) and also builds `exponentFormIn` for the same width. It keeps whichever text reads back closer to the value, judged with `nastranReal`. I prefer this to a magnitude cutoff because it tests exactly what matters, the read-back error. A tie goes to the fixed form, which is why −0.0200695 stays "-0.02007". NaN and infinity return the fixed text unchanged. When the fixed text has no "+" or "-" after its first non-blank character, I strip trailing zeros while the character before the last is not the ".". That gives "1.0" and not "1.000000", leaves an exponent form alone, and then right-justifies the result back to the full width. The ponderel card writer switches to this through a new `cardReal`. Its percent column falls back to a blank-prefixed `fitReal`.

The "-0" problem lives in ponderel's `unsignedZero`, applied in `appendCommentNumber` and `percentField`. I move it into common and apply it inside `appendTableNumber`, so every table number gets it and the ponderel wrapper can pass its format straight through. Tests should cover the listed `mostDigitsReal` cases at width 8, including −0.0 → "     0.0", 1e-7 → "1.0000-7" and 123456789 → "1.2346+8". Each field should read back within half a unit of its last digit, and one wide case should be checked at width 16.